Trainer parties that carry a level per member (records starting with 0xFF) are found and shown, but Save cannot write them. Each shell also builds its own display of a party. Both kinds should be viewable and editable, and one shared description should drive the window and the command line.

Today the walk is readpoke, and loadstep2 builds the view from the Party alone, out of partybuf. Because it never sees the image, the window has to fetch the per-member pairs through perMemberEntries itself, compose its own status text and clamp the count to six. So the kind of record is decided in two places. I want the view function to take the image and return everything: the kind, an optional shared level, each member's level and id, and why Save cannot write the record when it can't. Shells then only display that. I'm renaming the walk to findParty, since readpoke no longer describes it.

This benchmark file only calls the walk and the view, so it needs the new names, and the image passed to the view. Both benchmarks still walk to trainer 100 and then build the view. The fuzzer should pin down a few things: the written record equals the edited stored record, the record's kind is unchanged, and the record still walks to the same offset and length. Empty records and records with more than six members need a check too.